Building the test suite with the compiler's warnings switched on produces complaints about an ambiguous "else" wherever a test writes a one-line `if` whose body is a single EXPECT_* or ASSERT_* check. These warnings hide real ones and would fail a build that treats warnings as errors. The tests should build cleanly under those warnings, and every check and every test's meaning should stay exactly as it is.

GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else construct, so `if (c.recordWhileLocked) ASSERT_EQ(...)` leaves an inner else that the compiler flags as dangling. The logic is correct today, because the else binds where it is meant to, but the warning fires in every file that uses the pattern. In this file there are two such lines in the test where another process writes for a moment, one before and one after `WriteInAnotherProcessFor`. The fix is to put braces around each single-check body. I could instead turn off the warning for test targets, but that would hide a useful diagnostic across the whole project. Rewriting these as ternaries or restructuring the loops would change more than needed. The same pattern appears in several other test files (unwritten work, listbox, details values, SQL editor, variant extensions, decoder agreement), so they all get the same brace treatment. Chained `<<` messages stay inside the braces.

While in the kill test I also pull the braced tab list passed to `SettingsDatabase::WriteTabs` out into a named `std::vector<SettingsDatabase::SavedTab>` before the long `&&` chain. The values stay the same. This keeps the forked child's condition readable and avoids a nested brace initializer inside that expression. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the build should be free of dangling-else warnings.